When I press Save while still typing a name or value in a pane, the saved file misses what I typed. Only closing the wardrobe commits the pending edit first. Save should also keep what the panes show, so nothing typed is silently lost.

Right now confirmAndCloseWardrobe clears the focus widget, when it belongs to the frame, before calling saveWardrobe. That commits an in-place edit the way losing focus does. saveWardrobe itself does nothing of the sort, and a plain Save does not move the focus. So the file is written without the text still being typed. I'll move the edit-ending into saveWardrobe through a private helper, endTyping. Then both Save and close go through it, and the step in confirmAndCloseWardrobe can go.

Just clearing focus leaves the window with no focus after a Save, which is worse now that the user keeps working. Before clearing it, I collect the focus widget and its parents up to the frame as QPointers, since an in-place editor may be deleted when its edit ends. Afterwards I give focus to the first one that still exists, is visible and enabled, and takes focus. If nothing qualifies, focus stays cleared. A test should type into a pane without committing, trigger Save, and check that the file holds the typed value and that focus returns to the pane.